Each game-side host interface (pages, dialogue, actors, world, render, modes, entities) carries its own copy of the same Get/Install slot code and installed pointer. The copies can drift apart. One shared mechanism should serve all hosts, with the same behaviour: the default answers until a game installs itself, and installing null restores it.

Today GamePagesHost declares a static Get that dereferences a private static installed pointer, plus a static Install. The source file defines installed as pointing at gDefault, and Install stores the given host or falls back to gDefault on null. The same block is repeated word for word in NDialogueHost, ActorsHost, WorldHost, GameRenderHost, ModesHost and NEntitiesHost. I'm moving it into a CRTP base, NHostSlot<T>, in engine/foundation/HostSlot.h, so each interface simply derives from it. A virtual base would not work here, because the slot must be static and separate for each type. Each interface specializes the slot and declares that specialization in its header. The source file then defines it as {&gDefault, &gDefault}, which probably holds the current pointer and the default that null brings back.

Every host header and its source file has to change in the same way. WorldHost's definition still needs checking. A test should pin down three things: Get returns the default before any Install, an installed host is returned after Install, and Install(nullptr) brings the default back. Two different host types must never share a slot.